Publishing a site with many files is slow: each file is read, sent and confirmed before the next one starts, so every file costs a full round trip to the server. Publishing should keep several files in flight on one connection where the connection allows it. Today's promises must still hold. A new page must never go up before the files it names. The manifest and the progress reports must count only files that are whole on the server. Cancelling must stop new files from starting. A file that cannot be read, or a failed send, must still be reported as it is now.

Today Publish walks outcome.plan.send in order. For each index it checks listener.Cancelled(), reads the file with ReadSiteFileBytes, and calls remote.Put with the bytes and UploadName(relative). Only then does it write the size and Sha256Hex into the manifest, bump outcome.sent and call listener.Sent. A read failure fails with "cannot read …". A Put failure fails with "cannot send <relative>: why" and sets rerun_finishes. Because each Put has to finish before the next read, the connection never has more than one file under way. That strict sequence is the whole cost.

The remote interface is gaining a PutAll that takes a TUploads source. It pulls files with Next and reports each finished one back through Done, in the order they were handed out, skipping failures. I want Publish to feed it lazily rather than read every file up front. Reading on demand keeps memory bounded. It also keeps the existing rule that a file is sent, and recorded, as it reads at its turn, even if it changed since planning. So I'll write a small TUploads class inside this file. Its Next checks cancellation, reads the next planned file, and remembers the manifest entry computed from exactly those bytes. Its Done moves that stored entry into the manifest, counts it and tells the listener. Done takes an index, so I keep a vector of (file index, entry) pairs in the order taken.

The ordering promise needs care. With several files under way, a page could reach the server before an asset it links to. The plan puts pages last. So the first page that follows a non-page gets after_the_rest, and it starts only once everything before it is on the server. Pages after it need no flag, since the assets are already done by then. If the very first file taken is a page, there is nothing before it and no flag is set.

Errors now come from several places. A read failure or a cancellation makes Next return nothing, so files already under way still finish and get recorded. I note those in the class and look at them after PutAll returns. A read failure is checked first and fails with the same text as before, without rerun_finishes. Otherwise a failed PutAll fails with its own message and sets rerun_finishes. Otherwise a cancellation sets kCancelled. The old per-file "cannot send <relative>" prefix no longer comes from this code. The PutAll implementations probably need to name the file in their message, and that still needs a look. outcome.sent now comes from the count of Done calls.

Beyond this file, TRemote needs a default PutAll for remotes that only know Put, and the SFTP remote gets a real concurrent one. Tests should pin down several things, using a fake remote that finishes files out of step. The manifest should hold entries only for files reported done, with the hash of the bytes as read. The sent count and listener calls should match those files. Only the first page after the assets should carry after_the_rest. A cancel between files should end as kCancelled with the earlier files recorded. A read failure midway should report "cannot read" without rerun_finishes, and a send failure should set rerun_finishes.